The main window forgets its size and position on every start and always opens centred. The history window opens wherever the system puts it, not over the main window. The app should reopen where the user left it, and history should appear centred over its owner.

Today MessageDesk::OpenHistory creates frmHistory with m_window as parent and sets WA_DeleteOnClose. Nothing positions it, so the window manager picks the spot. frmLog already centres itself over its owner in showEvent: it moves its frame's centre to the owner's frame centre when the owner is visible. I'll move that logic into a shared helper, PlaceOverOwner in desktop/OwnerPlacement, and have both frmLog and OpenHistory call it. I'd rather not write a second copy of the same code. The check that the owner is visible probably moves into the helper too.

For the main window, I'll add a WindowGeometry setting holding saveGeometry() as base64 in a "Window" group. frmMain::Load restores it, and an empty or unreadable value leaves the window centred. SavePlace runs in Quit and in the commitDataRequest/aboutToQuit save path. The settings test then has to expect the extra "Window" group. A new test should set the geometry, exit, and reopen. It should check the geometry comes back exactly. It should also check the history frame is centred on the main frame, within a small tolerance for frame width.